Interleaved stereo output (stride 2) is the common way callers write decoded PCM, but this AVX2 kernel handles it no better than any other stride. The f32 stereo store takes several small masked stores per group and a special case for the last group. The 16-bit path always uses the generic per-sample scatter, with the stride known only at run time. I want stride 2 to run about as lean as stride 1 for f64, f32 and s16. Every output value and the s16 clip count must stay exactly as they are, and the other channel's samples must stay untouched.

Right now f64 and f32 inline block for stride 1 and send every other stride to one noinline strided function that returns void. s16 does not dispatch at all: it calls block with whatever stride it gets, so the stride is a run-time value all the way down to store16. For stride 2 that means address arithmetic and stores with no known offsets. In store2, the float branch converts each acc group to four floats and writes them with two 128-bit masked stores per group, using unpacks for the forward groups and shuffles for the backward ones. Group 7 (19, 18, 17, unused) needs its own shuffle plus a _mm_store_ss for output 19.

I want a single dispatcher, entry, used by all three formats. Stride 1 stays inlined. Stride 2 goes to its own noinline stereo function that calls block with a literal 2, so every offset is a compile-time constant. Anything else goes to strided. Both out-of-line functions need to return std::size_t so s16 can pass its clip count back; f64 and f32 just ignore it. I keep stereo and strided out of line rather than inlining them, so the stride-1 body is compiled as if it stood alone.

For the float stereo store, each group of four doubles becomes one 256-bit masked store with the floats in the even lanes. In output order I convert to four floats and zero-extend each 32-bit lane to 64 bits (cvtepu32_epi64); that puts each float in an even lane and zero in the odd one, which the mask drops. In reversed order I use permutevar8x32 with an index vector whose even lanes read elements 3, 2, 1, 0. I could keep the group-7 special case. It is simpler, though, to store group 7 like the others at out + 32, before the loop. Its unused fourth element then lands on output 16, and group 3 (outputs 13 to 16) rewrites it afterwards. That ordering is the one thing that must not change. The lowest masked store starts at out + 2 and the highest at out + 56, so every write stays within the block's 32 stereo slots. Masked-off lanes neither write nor fault, so the interleaved partner channel is never touched.

For 16-bit stereo, store16 gets a stride-2 branch. It packs two groups into one register with _mm_packs_epi32, which saturates just as the generic path's per-group pack probably does. It then extracts each of the eight lanes to out[2 * kGroup[i][j]], so every store is at a known offset. The stride-1 and generic branches stay as they are.

I still need to check that store2 is reached only for stride 2 on the float path, and that kGroup's four entries per group match the lane order that packs produces. The caller side, which routes through the kernel's member pointers and tail-calls a cold path on kernel changes, should not need anything beyond the new dispatch here.

A test should compare stride 2 against stride 1 for every format, across all 16 values of t and with enough blocks to exercise the history. The even slots must match sample for sample, and the s16 clip count must be equal, with inputs chosen to saturate. Every odd slot must keep a sentinel value, which checks the masks. Output 16 and outputs 17 to 19 deserve explicit checks, since they depend on the group-7 overwrite order. Strides 3 and negative strides should still agree with stride 1, so the generic path is covered too.